Call sessions today reach straight into the whole Bridge. They call its methods, touch its SIP stack pointer, and need its full header. That ties the call logic to everything the bridge owns, and the sessions cannot be built or tested apart from a real bridge. Sessions should depend only on the few services they actually use. Their behaviour should stay exactly as it is.

Right now each CallSession holds a `bridge` pointer. It calls `removeSession` when a BYE's response goes by, on `endOnFailure`, and at the end of `terminate`. It calls `sendToLocal` and `sendToTunnel` to send a 491 refusal back toward whichever side sent the offer. It calls `unregisterMedia`, `registerLocalMedia`, `registerRemoteMedia`, `resetMapping` and `findLoopback` while processing SDP and rolling back. `farewellToPhone` even reads `bridge->sipStack` to cancel a client INVITE transaction. So every call file includes Bridge.h, and the file with `terminate` includes the SIP stack header too. The sessions can see all of the bridge's state.

I'll have the sessions hold a `host` of a narrow interface, and Bridge will implement it. Every call site keeps its arguments and simply goes through `host` instead. The Bridge.h include comes out of this file and the other call files. The null check on `sipStack` moves behind `cancelClientInviteTransaction` on the bridge's side, so the session no longer decides whether a stack exists. That edge case has to survive: with no stack, cancelling must still be a no-op and must not crash. The session constructor and Bridge's creation of sessions need updating to pass the host, and that still needs a look. A test with a fake host should pin down a few things. A BYE response, seen from either side, calls `removeSession` exactly once. A 491 goes to `sendToLocal` for a phone offer and to `sendToTunnel` otherwise. `endOnFailure` unregisters every medium before it removes the session.